When a rename session prepares a plan and then applies it, the folder's quiet runs are settled and the folder is checked once while the session takes the folder, and then again when the plan is applied, even though the session has held the folder the whole time. Undo preparation settles too often as well. Each step should happen once per session operation. Callers that apply a plan directly must still get the full checks.

Today RenameSession::takeFolder holds the folder, runs settleQuietRuns, and checks the folder. Then RenameSession::apply hands the plan to RenameOperations::apply, which settles and calls inspectFolder all over again. Nothing can have changed the folder in between, because the session's lock_ is held from takeFolder until apply resets it. So the second pass only repeats database work and adds settle calls. For undo, prepareUndo calls takeFolder after the undo plan is built, and I believe that planning step has probably settled the runs already, so takeFolder's own settle is a repeat too. I still need to confirm that against planLastUndo.

Merging the two code paths into one would tangle the session's locking with the standalone operations class. Instead, I let each caller say what it has already done. RenameOperations::apply gets a parameter whose default keeps the settle-and-inspect behaviour, and the session passes the value that skips it. takeFolder gets a `settled` flag, false by default, which only prepareUndo sets. The busy refusal at the top of apply stays in place in both cases, and the database error swallowing around settleQuietRuns is unchanged wherever it still runs. Both header comments need updating. Tests should check three things through the `calls_` hook, or whatever counts settle calls. A session prepare-then-apply settles and inspects once. Session undo settles once. A direct RenameOperations::apply still settles and inspects.